When a breaker type's I2t setting is unknown, the workbook export still writes "OFF" into the I2t cell. "OFF" is a real setting, so the sheet claims something that was never read. The I2t cell should follow the rule the other settings already follow. Unknown should leave the cell empty, with no value, and a cell that held a value before should be cleared. Known on or off should still read "ON" or "OFF".

Today, exportToWorkbook builds the I2T entry as "ON" when m_values.m_i2t is true and "OFF" otherwise. Isd, Tsd, Ii and Tr already produce a monostate Cell when their optional has no value, which leaves the cell empty. I2t is the odd one out. Since the other tests now compare m_i2t with EXPECT_EQ against true and false, m_i2t is apparently becoming an optional bool, and its reset state should mean unknown. I'll build an i2tText Cell the same way trText is built: monostate when empty, "ON" when it holds true, "OFF" when it holds false. The entry then uses that Cell. A type that lacks I2t still has it off, so it keeps exporting "OFF". Only a type whose settings are not held exports nothing.

For the test, I'll extend SettingsNotAvailableLeaveTheirCellsWithoutValue. After the existing check that C14 reads "ON", I reset m_i2t and export to slot 1 again. C14 must then be an empty pair, which shows the earlier "ON" was cleared and not left behind. I then set m_i2t to false and export once more, and C14 must read "OFF". The comment above the test should list this third unavailable case as well.